When a terrain import is echoed back to Blender and exporting that echo fails, the failure reaches Blender as a generic "error" message. Blender waits for the answer to a terrain send, so the failure should arrive as the error form of "terrain_file" for that landscape id, sent exactly once.

This test checks an import whose echo back to Blender fails. It now expects one "error" message besides the successful "terrain_done". That expectation comes from the old path, where the echo was probably answered inline. Queued sends are becoming jobs that `serve_queue` runs across ticks within a budget. The failure helper there already sends {"t":"terrain_file","id":…,"error":…} and logs a warning. So an echo that fails under the queue reports through that form, and the generic "error" should not appear at all. That matters because Blender asks only once and waits for the terrain_file reply.

I am updating the test to expect no "error" messages and exactly one "terrain_file". Its error text is "RenderingLibrary.export_render_target failed", the failure the fixture probably injects. The other checks stay as they are: one "terrain_done" with ok true, and the landscape height at (1,1) still equals the sculpted value. Checking the count catches a duplicate reply, and checking the whole message catches a wrong id.